The helpers that list a filter form's parts, tell resistors from capacitors and read or write one part's value in a FilterParts live in the analysis layer. Yet they describe the filter itself, and code outside analysis, such as the cascade chain description and the GUI search test, has to reach into analysis to use them. They should sit with the filter types, outside the analysis namespace, and the read/write accessor should get a clearer name. Callers, including the standard-value search tests, must keep behaving exactly as before.

Today this search test file pulls in analysis/PartIndex.h. From it the file uses FormParts to walk the parts of a form, IsResistor to choose between resistor and capacitor ranges and series, and PartValue to read a part's value out of a FilterParts. One test, KeepsTheCopyNearestTheReferenceImpedance, binds a double& to PartValue(copy, p) and writes a rounded, scaled value back through it. So the accessor has to hand back a mutable reference for a non-const FilterParts and a readable value for a const one.

The problem is where these helpers live. They only know about FilterForm and FilterParts, but they sit in velmora::analysis. Other layers therefore depend on analysis to enumerate parts. The cascade ChainDescription test spells analysis::Part, analysis::PartValue and analysis::IsCapacitor, and the GUI search test uses analysis::FormParts. I want the header to sit next to the filter types as filter/FormParts.h, with Part, FormParts, IsResistor and IsCapacitor in namespace velmora, and PartValue renamed to ValueOf.

I could leave a forwarding PartIndex.h in analysis, or add using-declarations there to keep the old spellings. I would rather not. It would keep the wrong dependency looking valid, and two names for one accessor invites drift. A clean move means every include and every call site has to be updated. The compiler will catch any I miss, because the old header and name go away.

Name lookup needs some care. This test file, like the analysis sources, probably sits inside velmora::analysis. Unqualified Part, FormParts and IsResistor still resolve there, because lookup reaches the enclosing velmora namespace. The analysis sources can call ValueOf bare. In the test files I will write velmora::ValueOf explicitly. That keeps the call unambiguous if analysis or a test helper ever declares its own ValueOf, and it makes clear that the accessor is no longer an analysis function. The double& binding in the rounding test must still compile, so ValueOf needs the same const and non-const overloads PartValue had. The bit_cast comparison in the PartDrawer test also relies on reading the same stored double, so ValueOf must return the stored field itself, not a converted copy.

Beyond this file, these places need the new include and the renamed calls:
- ImpedanceScaling's ScaleImpedance
- AssessParts' zdist loop over resistors
- SecondOrderBatch::Add
- PartDrawer's constructor and Draw
- the corner and Monte Carlo draws that assign through the accessor
- the PartDrawer, cascade and GUI tests

The GUI test moves from analysis:: to velmora:: qualification. The cascade test's enum comparisons become velmora::Part::R1 and velmora::Part::C1. A couple of headers only need their include swapped.

The move should change no behaviour. So the check is that the existing suites still build and pass unchanged. The plain-enumeration comparison, the design-command bounds, membership of every value in the resistor and capacitor series, the zref-narrowed bounds, the budget-stopped search and the bit-identical PartDrawer columns together cover reading, writing and the resistor/capacitor split. If they all agree, the relocation and the rename are faithful. I don't plan new tests beyond that.